The Windows start-up benchmark compares Tamberlyn's time to first frame only with a bare Qt window and with a window showing a line of text. Neither is a fair anchor, because Tamberlyn builds real widgets, so the ratios overstate how much of the start-up is its own. The ratios are also medians of separate series, which lets drift on a noisy Wine host skew them. I want the benchmark to compare against a window with the same widgets that does nothing else, and to report that ratio run against run. It should also state plainly whether start-up meets the goal of a median ratio of at most 1.10.

Today the benchmark takes three executables (bare window, window with text, Tamberlyn). It starts each once uncounted to warm the file cache, then starts them in turn as real processes and records each child's first-frame time and peak working set. The summary prints each program's median time and memory. It then prints Tamberlyn's median divided by the bare window's median and by the text window's median, with two decimals.

That comparison has two weaknesses. The anchors are too small: a bare window or a label costs far less to bring up than a window full of widgets, so a ratio against them mixes Qt's widget cost with anything Tamberlyn does itself. There is no way to tell whether our own start-up work is cheap. Dividing two independent medians also ignores that runs close together in time share the same machine state. Under Wine, background load and cache behaviour shift over a session, and a ratio of medians can move with that drift.

So I add a fourth executable, a window with the same widgets and nothing else, and make it the first positional argument. Both the usage text and the size check on the paths need to change to four, and the programs vector gets "same widgets" at index 0. Tamberlyn moves to index 3, so every index into programs in the summary has to follow. For the ratio I pair run i of Tamberlyn with run i of the anchor, take the per-run quotients, and report their median. This relies on the measurement loop starting each program once per round, so that index i of every milliseconds vector comes from the same round. That seems to be how the loop works, but I should confirm it before trusting the pairing. I prefer pairing to simply adding a fourth median-of-medians line, because pairing cancels most of the slow drift, and that drift is exactly what a 10% goal is sensitive to.

The summary line for the fair anchor gives the number of pairs, the median, the minimum and the maximum of the paired ratios. It ends with whether the goal of at most 1.10 is met, and I print three decimals so that a value near the threshold is readable. The bare and text comparisons stay, but as paired medians too, so all ratios are computed the same way. A small lambda builds the ratio vector for a given anchor index, which avoids writing the loop three times.

There are edge cases. The pair count printed is runs, which only matches if every program recorded exactly runs samples. Minimum and maximum are taken with std::min_element and std::max_element, which would dereference an end iterator on an empty vector if runs were zero. I should check how runs is validated, and whether <algorithm> is already included. The file header comment also needs to describe the new anchor, the pairing and the goal, and the usage line in it needs the extra argument. Whatever builds and invokes this benchmark has to build the same-widgets executable and pass it first. That still needs a look.

To test it, I run it with four executables and a small runs value. I check that the table has four program rows, a paired line whose minimum and maximum bracket its median, and a verdict that flips correctly either side of 1.10. I also check that three paths still gives the usage error and exit code 2.